The helper that runs test checks in a child process with reduced privileges is only reachable from the update intake tests. A new folder listing test needs the same helper, to check that a watch folder where files cannot be deleted is reported as unusable. It should be shareable by every test file that already uses the temporary folder helper, without being copied.

The helper lives in the intake test source as a plain function. It forks. The child chmods the temp folder to the requested mode. When the suite runs as root, the child also adds 0755 to that mode and switches to uid and gid 65534, so the mode bits actually bind. The child then exits with the result of `checks`, or with 2 if it could not drop privileges. The parent waits, restores the folder to 0700 and returns the exit status, or -1 on failure.

The new listing test, which calls the watch folder preparation under mode 0555, needs the same thing. Copying it would let the two copies drift, so I'm moving it into the temp folder header next to TTempFolder and marking it inline, because a header definition would otherwise break the one-definition rule. The header then needs sys/stat.h, sys/wait.h and functional, and the copy in the intake tests goes away.

The behaviour stays as it was, including the restore to 0700 so the folder can still be cleaned up afterwards. The intake permission tests should pass unchanged, and the listing test should see "Permission denied".